Some sites run this web server behind a TLS proxy and set WebServer to an "https://..." address. Today the session cookie "tmid" always goes out with only HttpOnly and SameSite=Strict, so a browser may also send the session id over plain http. Generated links are always "http://". When WebServer begins with "https://" (in any letter case), every tmid cookie should carry Secure, whether it is given or cleared. Links should use https there too.

Right now the attribute text "HttpOnly; SameSite=Strict" is written out in three places. AddSessionCookie uses it, CheckAccess uses it when it empties the cookie with expiry -1 on a failed login, and LogoutPage uses it with expiry 0. Links have the same fixed scheme: BuildURL prepends "http://" and treats the whole WebServer value as the host, so a scheme written there would be encoded into the host. MakeLinkHTML also hard-codes "http://". I want one function that builds the cookie attributes and adds "; Secure" when WebServer names a TLS server. All three call sites should use it, and logout should go through a small ClearSessionCookie so it cannot drift again. I am reusing WebServer rather than adding a separate setting because it already states how clients reach us.

The prefix check has to ignore letter case, so "HTTPS://" with a port counts. Text like "https:/x" must not count. A bare name or "http://" gives no Secure. Alongside the check I need a helper that strips the scheme off the host, so BuildURL and MakeLinkHTML pick their scheme from it. The test loops over four WebServer values and gets one cookie from a good login and one from a wrong password, which clears it. Every tmid line must end in exactly the expected attribute tail. The test then puts the saved WebServer back.